The item and node homes repeat the same browse round trip in each of their pathname and id lookups: build the request, send it, read the reply, and wrap the result in a shared pointer. I want this written in one place, with the behaviour of every lookup kept the same, so that the four copies cannot drift apart.

Each of `get_pathnames` and `get_ids`, in both the item and node homes, builds an `HSDAReq`, calls `SendBrowseRequest` on the server, and passes the dereferenced reply to a `Browse::Read…` function. It then `make_shared`s a vector of the right element type. The copies differ only in the request builder, the reader and the element type. I'll add a small template next to `Server` in this header. It takes the server, the request and the reader, and deduces the result type with `std::invoke_result_t<Read, const HSDAResp&>`, which is why `<type_traits>` is needed. That keeps the vector types out of the callers, unlike a helper that takes an explicit result type.

The readers are passed by name as function pointers. That works only while each `Read…` function has a single overload; if one gets overloaded, the call will fail to compile. The callers collapse to one line each. A test should check that every lookup still returns the same vector as before. That is probably easiest against a fake `Server` whose browse reply is canned.